CMYK JPEGs are handled badly. Large ones fail to open with a "CMYK JPEG this large cannot be opened" error. Small ones go through the full decoder, where Adobe-style files with inverted ink can show wrong colours, such as red coming out blue. Both kinds should open and show their real colours at full size and when reduced. The tests also need a way to make such files.

In decode_jpeg_scaled, a CMYK or YCCK JPEG is marked unsupported and fails as too_large. decode_routed sends a JPEG down libjpeg's scaled path only when it can be reduced or is over kFullDecodePixels. Anything smaller goes to the full decoder, which probably reads Adobe's inverted ink wrongly. My plan is to have libjpeg output CMYK and convert each row to RGBA there, using saw_Adobe_marker to decide whether the ink is inverted. I will also send every JPEG down that path when reduced decoders are available, so small and large files get the same colours. The routing in decode_routed is a separate file that I still need to change.

The test helper this header declares, cmyk_jpeg, writes four quadrants in CMYK, with or without the Adobe marker. The Adobe version stores the ink inverted, the way the decoder will expect. The test should check all four quadrant colours at small and large widths, for both full and reduced decodes, with and without the marker.